In the marking window, one answer can currently be copied to others only as "the same answer": a single button copies this answer's mark and comment to every student whose answer is identical. That is all-or-nothing. A marker cannot give one mark to answers that are alike but not identical, cannot pick which students get it, and cannot give it without first marking the current student. What is wanted is to give one mark and comment to a chosen set of students' answers to the current question. Each of those answers should still count as marked on its own, so it can be changed later one by one.

Today MarkingDesk::applyToSameAnswer commits the pending comment and reads the current cell's mark and comment. It then writes them into every student that sameAnswer() returns and gives back how many there were. The window wraps this in a question box listing the names. The source of the mark is always the current student, and the targets are always the exact-match group. Nobody can tick a subset, and nobody can include students whose answers only resemble each other.

I'm replacing it with giveTo(students, mark, comment). The caller passes the student indices along with an explicit mark and comment, so the desk does not depend on what is typed in the current cell. The method returns 0 when the desk is empty or the sheet has no questions. It skips any index that is not below current().students.size(), sets each valid one through marking_.set, and counts only those. It still calls commitComment() so the comment is offered again. In the window, alikeGiven refreshes the touched rows and calls showChosen, because the chosen answer may be among them. The old same-answer button and its question box go away. The widget test stops expecting them, and the file check expects two marks instead of three.

This desk test needs to pin down four things. First, giveTo({0, 2}, 2, "Same as Ann's") returns 2. Second, Ann gets mark 2.0 with that comment while keeping her own answer "7". Third, a later setMark(1) on the current student changes only that student's cell to 1.0, which shows each answer stays editable on its own. Fourth, Bo, who was not ticked, has no mark. Saving still clears unsaved.